Headers across the module mix runtime API with hooks only tests use. In the TCP client header, the resolver type's comment also explains the test override, so readers cannot tell what the runtime relies on. Test-only entry points should be clearly and uniformly set apart.

Today the comment above TcpNameResolver does two jobs. It says how a host name becomes an address: 0 and the address, or an EAI_* code of getaddrinfo, called on a thread of its own. It then goes on to say that tests may put their own resolver in place and that null puts getaddrinfo back. That second half describes SetTcpNameResolver, not the type. The other headers are getting a common "Test controls and views" banner above their test-only members, so I'll trim the type's comment to its runtime meaning. I'll then put SetTcpNameResolver under the banner, with its own note about a slow or test-name-aware resolver and null restoring getaddrinfo.

The other headers say the test plays "the runtime's side". Here the test stands in for the name server, so I'll word it as a peer's side. I'm keeping this to comments rather than moving the setter into a separate test header. A separate header would mean reworking includes for no change in behaviour, and the declaration and its null handling stay as they are. Because the banner says nothing in the module calls the setter, I still need to check the callers to confirm that. No new test is needed; the existing resolver tests should pass untouched.